The graphics benchmark suite measures filters such as the clipped median filter, but it does not cover several other operations: smooth resizing (both the normal and the fast variant, shrinking and enlarging), 90-degree rotation, per-channel histogram counting, histogram equalization and adaptive sharpening. Without benchmarks for these we cannot see their cost or notice when a change slows them down. Please add benchmarks for each of them. They should run against the same photo fixture as the existing ones and report in milliseconds, so the results sit alongside the current benchmarks.

The benchmark file already has a pattern. It gets the shared photo through Photo(), uses a RunInPlace helper for operations that modify a raster, and registers each benchmark with a millisecond unit. BM_ClippedMedianFilter, for example, is registered with arguments 3, 5 and 11. The operations I want to measure live in other headers, so I need to include graphics/resample.h for the resizing functions and graphics/autocontrast.h for the histogram ones. I should check which header declares Rotate90 and AdaptiveSharpen. They are probably already reachable through the existing includes.

Resizing does not fit RunInPlace, because it writes into a destination raster of a different size. I will allocate that destination once, outside the timing loop, so allocation is not measured. Its size is a percentage of the source: 50 for a downscale and 150 for an upscale, because shrinking and enlarging probably take different code paths. Integer division will truncate the dimensions. The photo fixture is probably large enough that this never produces a zero size, but that is worth confirming. SmoothResize and SmoothResizeFast get separate benchmarks with the same arguments, so the two can be compared directly. To keep the result from being optimised away, I pass dst.ScanLine(0) to DoNotOptimize.

ChannelHistograms only reads the photo and fills three ChannelCounts, so it also runs outside RunInPlace. I declare the counts once, before the loop, and pass red.data() to DoNotOptimize. I am assuming ChannelCounts is an array-like type with data(), which I need to check. Rotate90 with 90 degrees, EqualizeHistogram with 0.23f and AdaptiveSharpen with strength 25 all change the raster, so they use RunInPlace. That helper presumably resets from a copy of the photo each iteration, so every run starts from the same input. AdaptiveSharpen is called with the same raster as both source and destination. I need to confirm the function supports aliasing. If it does not, the timing would not reflect normal use.

These are benchmarks, not correctness tests, so nothing to assert. The checks that matter are that everything compiles against the current signatures, that each benchmark registers and runs, and that no allocation happens inside a timed loop.